The video popup gets placed and remembered in the wrong spot. It works from the client area's position as though that were the frame's, and it measures the window manager's frame by the frame geometry. Under some window managers this makes the popup drift or land off its intended place. Placing and reading the popup's position should refer to its outer frame consistently, so the popup lands where it was meant to go.

Today frameOf takes the frame as the difference between frameGeometry() and the widget's size. The popup also reads its place from x()/y() or pos() and sets it with move(). On a window that has been made, those calls and frameGeometry can disagree about whether the frame is included. That mix is probably why the popup's remembered place and the place it asks for drift apart. I want one source of truth: the QWindow handle. frameOf will sum the handle's frameMargins and give nothing when there is no handle yet. A new framePosition will return the handle's framePosition, and a new moveFrameTo will call setFramePosition. Before the window exists, both fall back to pos()/move(), and the comment explains why: a window not made yet takes that place as its frame's when it is made.

Callers must change with it. placeOf, placeOnScreen and sizeForPicture's screen lookup should use these helpers instead of pos()/move(). A test should pin down three things: framed() is false before the window is created, a placed popup reports back the frame position it was given, and positions stay stable over repeated show and hide cycles.